Three parts of the 401 torsion design give wrong or missing results. For cores with h_cor under 200 mm, the tension face's share of the torsion bars b_cor/[2b_cor+2(h_cor−200)] goes negative, has no value at all, or exceeds one half. Faces then get negative bar areas, or the run is refused. Under axial compression, neither report says which shear span the shear check used. The 6.2.15 squash check deducts the bars from A only when the required total passes 3 %, not when the bars actually placed do. All three should follow GB50010-2010 and be explained in both reports.

Today the torsion design works out the tension face's share of A_stl with the single formula b_cor/[2b_cor + 2(h_cor − 200)]. That formula only makes sense while its value lies in (0, 1/2], because 9.2.5 spreads A_stl round the core's perimeter. Once h_cor drops below 200 mm it breaks in three ways. Below b_cor + h_cor = 200 it is negative: 150 × 150 with c 30 gives b_cor = h_cor = 90 and −2.250. Face areas then come out as 14.0, −49.2 and −71.7 mm² for N 0, −50 and +200, even though the bending bars alone need more. At exactly b_cor + h_cor = 200 (160 × 160) the denominator is zero and the run is refused as non-finite. Between that and h_cor = 200 the share is above one half: 170 × 170 gives 2.75.

The fix I want is a guard on the share. Compute the denominator; if it is positive and the share lands in (0, 0.5], keep the formula. Otherwise let the face take its part of the perimeter, b_cor/u_cor = b_cor/[2(b_cor + h_cor)]. I considered clamping to 0.5, but that has no basis in the clause. The perimeter share is what 9.2.5's spreading means, though it is not continuous with the formula: at 150 × 259 it gives 90/578 = 0.156, and at 150 × 260, where h_cor is 200, the formula's 0.500 is in range and holds. The result carries a flag, so the brief can say why b_cor/u_cor was taken: "h_cor=…mm<200mm: … 不在(0,0.5]内". The sheet uses a "取\frac{b_{cor}}{u_{cor}}" line instead of the formula line.

While I am in this file I am also moving the shared Design struct, Governs and the compression route into a header of their own, so the eccentric-compression path can be shared. A small helper that strips a field's blanks goes there too. The test file then needs runtime/format.h for rec and Iw.

The second gap is the shear under axial compression. 6.4.14-1 takes λ by 6.3.12, but 401 knows no clear height, so the member counts as one of the clause's other compression members. Under general loads λ is 1.5, and the stirrups are worked with 1.75/(λ+1) = 0.7. Under concentrated loads (KJZ 1), λ is a/h0 held within 1.5 and 3. Both reports should name this. With no axial compression, or under a tension, no such line may appear.

The third is the squash check of 6.2.15. It currently decides whether to use A less the bars by looking only at the total the check needs. The column design looks both at that and at the bars the bending plane has already placed. At M 300 and N 2000 the plane places 4510.0 mm² (3.6 %) while the check asks 2721.2 (2.2 %). So the net area applies, and the total becomes (2e6/0.9 − 1487500)/(270 − 11.9) = 2846.7.

The tests should pin these down. The first sweeps the six sections against N 0, −50 and 200. It checks the exact share line, that the perimeter note appears exactly when h_cor < 200, that shown numbers are sane and the sheet ends with \end{document}. On every sheet line with "纵筋面积$=", the second number must be positive and the fourth at least the first. The second checks the exact λ lines for KJZ 0 and 1 (a 0.92 m gives 2.00; a 0.30 m clamps to 1.50) and their absence for N 0 and −50. The third sweeps M and N over a 250 × 500 C25 section and requires that 0.9(f_c A_c + f'_y A_s) carries N whenever field 1050 reports bars, using the net area where As + A"s passes 3 %. It also pins the 2846.7 line.